The SharedPtr ownership test is misnamed and unfocused. Its name mentions only last-owner deletion, yet it also checks self-move-assignment and extra copying. It should be a short test that says in its name exactly what it pins, so a failure points straight at the cause.

Today the test copies `a` into `b` and self-assigns through an alias. It then self-move-assigns `b` from that same alias and copies `b` back into `a`. It checks a use count of 2, resets `a`, checks nothing was deleted, and finally replaces `b` to see the first object go. The self-move step probably pins behaviour that a move-from-self need not guarantee. The extra copy and the count of 2 check what other tests likely already cover. Meanwhile the test's name speaks only of the last owner.

I keep the copy self-assignment and then reset `a`. Asserting `b.useCount() == 1` shows directly that self-assignment neither dropped nor double-counted the object. Replacing `b` must then delete exactly one object. With `std::move` gone, `<utility>` goes too. I move `Counted` into an anonymous namespace so other tests can reuse it, and I rename the test to state both properties.